Every time a coding agent starts a session it launches this executable in tool-server mode, and that launch drags in everything the desktop app links: Qt Widgets, the speech engine, PulseAudio and the network stack. That makes the tool server slow to start and heavy to load for something that needs none of it. The tool server should start without loading any desktop dependencies. The desktop app and the bus switches such as --toggle-listening and --suggest-now must keep working exactly as they do now.

Right now main checks the arguments for the tool-server case and hands off to runToolServer. Otherwise it scans every argument with busActions::commandForSwitch, and if one matches it calls runBusCommand, and if none does it calls runDesktopApp. Because the bus and desktop-start headers are included here and their functions are called directly, the executable links everything behind them. So the dynamic loader resolves Qt and the rest even when only the tool server runs. The fix has to come from how the build is split, not from branching at runtime.

I plan to move the desktop entry point, together with the bus-switch handling, into a shared module next to the executable. The module exports one plain C-style entry, quilloraDesktopMain(int, char**). main then does a dlopen on it only when the tool server is not requested. I find the module through readlink on /proc/self/exe, which gives the real directory of the binary, and I fall back to argv[0] if that fails. I load with RTLD_NOW | RTLD_LOCAL so that missing symbols fail immediately instead of partway through a run. If dlopen or dlsym fails, I print dlerror to stderr and return 1. One edge case: readlink does not null-terminate the path, so I build the string from the returned length. Another: if argv[0] has no slash, rfind returns npos and the +1 gives an empty prefix, so the bare library name goes through the normal dlopen search.

Other work is needed outside this file. The build needs a new library target, and the executable must no longer link Qt. The bus-switch parsing now has to live inside quilloraDesktopMain, and its symbol must be exported without C++ name mangling. A test should check that tool-server mode runs without the desktop libraries being loaded, for example by inspecting ldd output or the loaded maps. It should also check that the bus switches and a plain launch still reach the desktop entry.